Archers and snipers under the default behaviour do not act on the hero yet. An archer at its post never notices a hero ahead of it in its area. It never takes out the crossbow, never shoots, never puts the crossbow away when the hero leaves, and never switches to the sword when the hero comes close. A sniper that reaches a post flagged for sniping just stands there. These guards should watch, hunt and snipe as designed so that levels with archer and sniper posts can be played properly. The behaviour also needs tests that fix its rules.

Today `CDefaultBehaviour::Update` runs the stance reaction and the base update. It then goes straight to the shield-guard attack check and the state switch. Where the archer logic belongs there is only a comment saying it will come with the crossbow commands. The switch handles PLAY_SCRIPT, GOTO_WP, WAIT_NEXT_WP and YSEL_SNIPE, but it has no case for CROSSBOW_HERO_HUNT, so a behaviour put in that state never advances. In `ArriveAtWP`, a sniper that arrives at a waypoint with `WP_FLAG_SNIPE` simply returns. The YSEL_SNIPE case in the switch is therefore never reached through normal play.

Archers get a watch step right after the base update, guarded by `IsOneOfTypes(NPC_KIND_ARCHER)`. When the watch takes over the frame, for example by switching the archer to the sword, Update returns early. It must not then fall through to the shield check or the switch. The hunt gets its own case in the switch. Before the watch runs I keep a copy of `m_bHeroInsideWPArea`, because the watch probably refreshes that flag and the hunt needs to know whether the hero was inside on the previous frame. I pass the copy in rather than add another member. For the sniper, `ArriveAtWP` sets YSEL_SNIPE and calls `Ysel_StartSniping`, and the existing switch case then keeps sniping going or drops to IDLE.

I could fold the watch into the IDLE handling of the switch, but the watch has to run in every state. A hero walking up to an archer that is already hunting must still trigger the sword switch. So the watch belongs before the switch, next to the shield check that already works that way.

Tests should fix the rules. With the post at (1000, 1000) with radius 500, and the archer facing -Y, a calm archer hunts a hero ahead of it at (1000, 700). It ignores a hero behind it at (1000, 1300) unless the alarm is up. During the alarm a margin applies: (1000, 1750) still counts and (1000, 1850) does not. A hero 1024 off the facing does not count. A hunt means the behaviour is in CROSSBOW_HERO_HUNT and the human is in CROSSBOW_IDLE_TAKE_OUT. An archer with `m_IgnoreAlarm` stays IDLE and never marks the hero as inside. A hero within sword reach puts the archer into combat as an `NPC_KIND_GUARD` with `ACTOR_FLAG_EX_ARCHER` set.

For shooting, the hero stands in range. When the timer runs out, the test expects the alarm to rise to 100. The archer should then shoot only when it is on screen, except on level 12, mission 1, where it shoots off screen too. The timer should reset to between 16 and 60, and the target should be the hero, with the target position's z at 150. When the hero leaves, the hunt should linger for 20 to 40 frames in CROSSBOW_IDLE. After that the behaviour goes to IDLE with the human in CROSSBOW_IDLE_PUT_BACK. If the human is no longer in a crossbow state at all, the hunt ends at once. For the sniper, arriving at waypoint 1 should give YSEL_SNIPE with YSEL_SNIPE_IDLE. It should also set `m_canTargetMinimapNPC` on the level, which is probably a side effect of `Ysel_StartSniping` and still needs a check. The state should hold while the human stays sniping and fall to IDLE once the human goes IDLE.

Since the tests reuse one world for several archers, each case sets the alarm level explicitly, along with either the hero position or the game's level and mission. The shooting test resets the level and mission at the end. An include reordering in a level source file that goes with this is cosmetic.